The calorie calculator has two entry points for each computation: one returns the full working and the other returns only the rounded number. Callers and tests use either form, and the same calculation ends up known by two names. I want a single basal function and a single requirement function, each returning the full working, so that every caller sees the pre-rounding value and the inputs together.

At present WorkBasalCalories builds a BasalWorking. It holds the sex, weight, height, age, the unrounded total and the rounded basal. ComputeBasalCalories just calls it and keeps .basal. The requirement side is paired the same way: WorkRequiredCalories returns a RequirementWorking and ComputeRequiredCalories returns only .calories. The thin wrappers add nothing beyond dropping information. Callers that need the working, like the input window, have to use the "Work" name. Tests use the "Compute" name. So the public surface is twice what it needs to be.

I'll keep the better-known Compute names and give them the working-returning bodies, and delete the wrappers. I'm not keeping the Work names because the header comments already describe the Compute functions. Since the return types change, every caller has to change too. The input window's proceed now reads working.basal for its refusal check instead of a separate local. The tests take .basal and .calories from the result. I'll grep for any other users of either name.

The behaviour itself must not move. That covers the round-half-to-even order in the basal steps, the Higher level going through checkedInt16 on basal * HigherFactor, and the invalid_argument thrown for an unknown level. The existing table-driven tests against the TSV data should pin this down unchanged: basal values per input row, and "none" where out_of_range is thrown.